When a species file is loaded, the dialog shows each value rounded: survival and fecundity to one decimal, for example. The run then uses the rounded text without warning. The user should be told when a shown value differs from what the file gives. It should also be possible to read a species file from text already in memory, for the batch tool. The rule for an unknown response shape should match the rule used elsewhere.

Today ReadSpeciesFile opens the path with TextFileReader, parses ten values, and keeps formatted strings in SpeciesFileContents for all but the shape and the optimum. That means FormatFixedOneDecimal, FormatLongScientific and the whole-number text for the dispersal sensitivity. The raw doubles behind those texts are dropped, so the dialog cannot tell whether a text it shows rounds the file's number. I'll keep a Values[10] array of the values exactly as read, copied at the end of parsing. Then the dialog can compare each edit's text against the matching index and flag any that differ.

I'll split out ReadSpeciesText(std::string_view) and make the path version a thin wrapper over ReadInputFile. That way callers that already hold the bytes reuse the same parser. The inline 0..2 shape check moves to CheckResponseShape, so the header comment should point there and not state a range.

Tests should pin three things. Values holds the unrounded numbers. Missing values still read as 0. Text and path reading give the same contents.